Only the pack command of tarvo-catalog can write a catalog file safely: it writes beside the target, reads the result back with every catalog check, and only then puts it in place. Other writers, such as the new Python bindings, need that same guarantee. Either a catalog that passes every check of a reader lands at the path, or an error names the path being written and no file is left behind.

Today pack stages the file as `out + ".packing"`, writes it with TrackCatalogWriter, and reads it back through CatalogReader, calling sids() and reading every chunk of chunk_storms. On an InputError it removes the staged file and fails with the message, cutting off the staged name by slicing `staged.size() + 2` characters. If the rename fails it removes the staged file and fails. All of this lives inside the command, so a Python write_catalog would have to copy it. I'll move it next to TrackCatalogWriter as a free function, declared in its header, that throws InputError rather than returning a failure, and reduce pack to a single call.

The staged name becomes `path + ".checking"`. The read-back uses its own chunk of 256 rather than the command's constant. Instead of a fixed-length cut, I strip the staged prefix only when the message starts with it, then drop any leading colons and spaces, and throw again with `path`. That way the message names the real target. Pack's wording changes too: it loses the "cannot pack:" prefix. Tests should cover three things. A bad storm, such as a duplicate sid, must throw an error naming `path` with no staged file and no output left. A good set must round-trip. A rename failure must leave nothing behind.